When the data file is damaged, the program loads what it can and tells the user so. It also says where it kept a copy of the original. It does not say what was wrong with the file or where reading stopped. That makes a support report or a manual repair guesswork. The message should carry a "Przyczyna:" line that gives the reason and the byte offset. Examples are an unexpected end of file, an element count too large for the rest of the file, an unknown class, or data after the last record. The rest of the message stays as it is.

Today `CBrivantelDoc::Load` catches `CArchiveException` and `std::bad_alloc` and simply returns false. It also returns false when `ar.Remaining()` is not zero. The cause is thrown away, so `KeepDamagedOriginal` can only print a fixed text. I plan to keep a reason string on the document, `m_damageReason`, filled by a small helper inside `Load`. It takes the exception's `what()` and `Position()`. For out-of-memory and for trailing bytes, the helper uses `ar.Position()` with a Polish reason of its own. The helper returns false, so trailing data still counts as damage. I then put that line between the "jest uszkodzony" sentence and the copy sentence. The branch where no copy could be kept gets the same line before `error.Describe()`. This assumes the archive exception exposes a position and a Polish message. I need to check that it does and that the messages match the wording the test expects.

I considered building the reason in `KeepDamagedOriginal` instead. But only `Load` has the archive and the exception, so the reason has to be captured there and carried over.

The test should cover each kind of failure with exact text and offset. A view record plus one stray byte should report an unexpected end at byte 12. A count of 300 should report at byte 14. An unknown class name "CUnknown" should report at byte 28. An empty sample plus one extra byte should report trailing data at the offset of that extra byte. I will compare the whole message after converting from Windows-1250 to UTF-8, so the rest of the message is pinned down as well.